The movie player's sound drifts away from its pictures. The queue that feeds the sound device strings the decoded sound together byte after byte and ignores where each piece belongs in the film. Sound that starts late, has gaps between stamps, overlaps what came before, or begins before the first picture therefore plays at the wrong time.

The feeder also gets short reads when the sound runs out partway through a request. Whether the decoder counts as "behind" is judged from a passing moment, so it is unreliable.

What is wanted:
- Sound plays at the film time its stamps give, and stays in step with the pictures.
- Every request is filled in full, except at the very end.
- The sound can be brought back in line with the film's clock after the device falls out of step.

Today pushSound appends every byte it gets to m_sound, unless the sound is dropped, and adds the count to m_soundPushed. soundLength is derived from that count. Position in the film is simply "how many bytes came before". takeSound hands back what is queued, and when that runs short it returns fewer bytes than asked. Only the next call gets silence. The old test shows this: four bytes pushed, eight asked, four returned, then eight zeros. Whether that silence holds the film's time or opens a gap depends on m_decoderWaitsForPictures. That flag is true only while pushPicture is blocked inside its wait, so it describes an instant rather than a state.

The root cause is that the queue knows nothing about where sound lies on the film's time line. The decoder has the packet stamps but discards them. A stream whose audio starts after the first picture therefore plays early. A stream with holes closes them up. Audio that starts before the pictures is heard even though those moments are never shown. I want pushSound to take an optional start time in microseconds, with a sentinel meaning "right after the previous sound". The queue would then keep the sound as placed pieces with a running end, rather than as a bare byte count.

I could make the decoder insert silence itself, but then the decoder would have to know what the feeder has already consumed and where the film starts. The queue already owns that state, so placement belongs there.

Stamps jitter from rounding. If every small discrepancy were obeyed, clicks and tiny gaps would appear. So a stamp that strays no more than PLACE_MICROS, which is 40 ms, from the end of the previous sound is treated as a continuation. The first push is always placed at its stamp. Converting microseconds to bytes has to land on whole sample frames, so I need a frame size from setSound.

What falls before zero, or before the point already handed to the feeder, is cut off. The cut must advance the pointer into the pcm by exactly the skipped bytes. Dropped sound still moves the end forward, so timing stays right even when nothing is stored.

For "behind", I'll replace the transient flag with a sticky one. It is set when a pushed picture fills the room for pictures, and cleared by the next sound push. A decoder that has filled the picture room since its last sound is not behind the sound, so the silence after that sound is a real gap and the film's time moves on.

takeSound will always fill count bytes. That means sound, silence before late sound, silence in gaps, then silence while behind or for a gap. It returns fewer only where the tail ends, and 0 after the tail or once the queue is closed. soundTime becomes negative before the first byte. I also need a way to retime after the device stalls or runs ahead. It would skip sound, or hold it back with silence that doesn't count toward the film's time, so that sound lines up with the film clock. It needs to know how much of the clip the device played, if that is known.

Elsewhere, the decoder has to pass packet stamps through resample on the pictures' time line. The time line's origin comes from the video stream's start_time, so PictureTimes takes an origin. soundMicros comes to mean where the pushed sound ends, not how long it lasts.

The tests should pin down several things. First, that partial sound is padded within a single call, and that soundTime holds still during behind-silence. Second, that filling the picture room lets time run through silence. A table should cover placement: from the start, late, before the start, a gap, overlap with earlier sound, and two-byte drift either way absorbed by the 40 ms tolerance, with the film's time advancing by one byte per byte heard. Last, retime should skip forward, stay put within tolerance, report being in step, hold back with silence when ahead, and jump to the clock when nothing is known to have played.